On systems where the updater cannot run its replacement script, the update dialog still offers "Installer maintenant". Pressing it cannot work there, so the user has no way forward. The dialog should notice when self-install is unavailable. In that case it should say why, and offer to download the package instead. Once the package is downloaded, the dialog should open its folder and show the saved path so the user can install it by hand. The program must not exit. Pressing the button again should reveal the same file without downloading it a second time.

Today the dialog's install button always calls `install()`. That coroutine downloads the package and then relies on the update service to start the replacement script and exit the program. The label is always "Installer maintenant", or "Installation…" while it runs. The consequence text always says the application will close and reopen, with a note about queued operations. Nothing in the dialog asks whether this system can run the script at all. Where it cannot, the user is promised something that will never happen.

The update service is meant to learn whether installing is possible. The dialog can then ask `canInstall()`, read the reason from `installUnavailable()`, and call `reveal()` on a file. In the dialog, I send the button to `downloadPackage()` whenever `canInstall()` is false. I don't want to copy the download logic, so `install()` and `downloadPackage()` become thin wrappers around one `proceed(bool installAfter)`. The in-flight guard, error handling, progress and `m_installing` state stay shared. When `installAfter` is false, the package is kept, its path goes into `m_package`, and the service reveals it. No script is started and the program does not exit. A separate dialog flow for manual mode would drift away from the install path over time, so I keep one.

`refresh()` has three states for the manual case. Before any download, the consequence line shows the service's reason and the button reads "Télécharger le paquet". During the download the button reads "Téléchargement…". Afterwards the line gives the saved path with native separators plus a hint to install it by hand, and the button becomes "Afficher dans le dossier". The supported path keeps its current labels and queued-operations text.

There are some edge cases. A second press in manual mode, when `m_package` is set and the file still exists, should just reveal it again and not hit the network. If the file was deleted meanwhile, downloading again is reasonable. The `m_installing` check must come before that shortcut so that a double press mid-download does nothing. The check that `info()` exists now comes after the reveal shortcut. That way an already saved file can still be shown even if the offer has since gone away.

For tests, the fixture needs a launcher that claims support, so existing tests keep the install path no matter what host they run on. Its `startDetached` returns false. The new test sets up an unsupported launcher. Its `startDetached` fails the test if it is ever called, and its `reveal` records each file it is given. The test then checks these things:
- the button labels at each stage;
- that the consequence text equals the reason;
- that the zip in the updates folder has the served bytes and is revealed once;
- that no exit code is set and no error box appears;
- that a second click reveals the file again while the server sees exactly one package request.